When a docked toolbar with smooth dragging is dragged out of its dock, it floats on the first move, but after that it stops following the pointer: the frame does not track later moves, and the release does not end the drag the way it should. Floating puts the window into a frame, which hides and shows it, and the drag seems to lose the mouse at that point. A drag that floats a toolbar should keep following the pointer until the button is released. The toolbar tests also need a regression test for this.

Right now RunDragLoop takes the capture on a window, steps the drag state once, then allows docking, and then loops on messages. It calls s.Step() when the Ctrl key state changes and when the cursor moves away from the last recorded point. With smooth (live) dragging, that step does the real work: it moves the toolbar into or out of a dock. The first move out of the dock reparents the toolbar into a floating frame. That hides and shows the window, and the capture the loop relies on is probably lost. After that, mouse moves and the button release no longer reach the loop, so the frame stops tracking and the drag never finishes cleanly.

I will fix this inside the loop rather than in the floating code. The float and dock transitions have many callers, and only the drag cares about capture. I will wrap the step in a small lambda. It calls s.Step(), and then, if FLiveDragActive is set, GetCapture() is not the drag's capture window, and that window still exists per IsWindow, it calls SetCapture on it again. Both existing call sites, the Ctrl toggle and the cursor move, use the lambda. The IsWindow guard covers the case where the window went away during the step. Limiting the retake to live drags leaves outline drags unchanged, since they do not move the real window during the step. One open point is whether Escape or a deliberate capture loss by another party can collide with this. The retake happens only right after a step, so it should not fight a cancellation that arrives as a message.

To test the drag I need the same idle-script driver the menu-loop tests use. Both fixtures currently copy the same SetIdleScript lambda: stop any show animation, run the next queued step, and, if the script has run out while something holds the capture, set RanOut, post WM_NULL, and release the capture. I will move that lambda into a shared TMenuScript with an Install(Display) method. Each fixture keeps reference members named Steps and RanOut, so existing tests compile unchanged. The toolbar test file also needs the floating-window-parent header so it can reach FloatFrame().

The new test asserts that SmoothDrag() is on for Host->Tools. It presses on a point 4 pixels inside the left edge of the docked window, halfway down. The first scripted step moves the mouse by (+20, +80). The next step asserts that the toolbar is floating, records the frame's rectangle, and moves to (+60, +200). The last step releases the button. After ProcessMessages returns, RanOut must be false. If it is true, the script ran out while something still held the capture, so the loop missed the release. The toolbar must still be floating. The frame must also have moved by exactly 40 pixels horizontally and 120 vertically since the first move, which shows it kept following the pointer after floating.

That offset check is the part most likely to catch a regression. It fails whether the capture is lost or the frame stops tracking.